In the setup window, when the student clicks another tab, the discard questions for the other pages are asked after the tab has already turned. Suppose the student answers Yes for the page they are on, but that page's OK refuses to record (it says why). The switch still goes through: the typed values are left behind, and the page's change mark stays cleared, so the question never comes again. A refused Yes on the page being shown should keep the student on that page, with their input and its mark intact, so that the next switch asks again.

Today `switchSetupPage` sets `CurrentPage`, then calls `confirmPage` for company, subtotals, classify and required in that order, skipping the target. It ignores each result and then prepares the target page. `confirmPage` already returns false when the student said Yes and the page's OK refused. Nothing acts on that, and the question's Yes has already cleared `SubtotalsChanged` or `RequiredAccountsChanged`. The window has a `keepUnrecorded` helper that restores those marks to -1, but only its close and deactivate paths use it.

I'll keep `switchSetupPage` unchanged for switches the program makes. For a switch the student asks for, I'll split the work into two steps. `mayLeaveSetupPage(shown, t, ...)` asks the same questions in the same order, held in one shared array so the two paths cannot drift apart. When a refused Yes belongs to the page shown, it restores that page's mark and returns false, and the remaining questions are not asked. A refusal on another page, one left marked by an earlier No, carries on as before. `enterSetupPage` then only sets `CurrentPage` and runs the prepare hook. Asking the questions before the page turns means the tab strip needs a guard callback that can veto the switch. Probably that guard needs checking in the strip code. `keepUnrecorded` moves out of the window into the shared code, taking the state as an argument, and the window's callers change to match. The window also has to cope with an OK that turns to its next page itself, so it only enters the requested page if the shown tab is still active.

The tests should check that a refused Yes on the shown page stops before the later questions, keeps the mark, leaves `CurrentPage` alone and prepares nothing. They should also check that a No, or a refusal on another page, lets the switch go, with the same calls as the program's switch.